The net-level input term interface offers no way to take an input off the net that drives it. Callers such as the HSSI refclk-divider work need this, and they must be able to choose whether an input tied to ground or VCC keeps that tie afterwards.

Today CDB_NET_ITERM exposes only get_port_index, so detaching an input means going down to CDB_ATOM_ITERM. I will add a net-level call that casts to the atom term and reuses its disconnect, which keeps the source's fan-out list linked and counted. The call takes a named state rather than a bool, so call sites read clearly. UNCONNECTED always disconnects, and that includes a tie. RELEASED disconnects only when get_source is non-null, so an unused or tied input stays as it is. The state has two values, 0 and 2, and anything else fails a CDB_IE_UNLESS before the term is touched.

The test should remove a middle fan-out and check first, next and prev links and the exact fan-out count. It should show that a gnd tie survives RELEASED and that a vcc tie is cleared by UNCONNECTED. It should also confirm that state 1 raises the internal error and leaves the source in place. The HSSI aux-block copy probably uses this call, so its test needs a look as well.